The GUI tests each drive the X display themselves, by building xdotool, import and convert shell commands by hand. Screenshots, focusing a window, typing, pressing keys, clicking and counting pixels of a colour are written out again in file after file, and each copy differs a little. The tests should share one place for driving the display, so these inputs stay consistent and can be fixed once.

This fixture builds shell strings by hand. Its screenshot helper runs "import -window root" into the artefacts directory. The prompt helper answer focuses the window with "xdotool windowfocus --sync". It then types each field with a 30 ms delay and follows it with Tab, or with Return after the last field. dismiss focuses the window and presses Escape in a single shell line. The other GUI test files each carry their own copies of some of keys, click, screenshot and pixels_of, and those copies drift. One keys sleeps after sending and another does not. pixels_of defaults to 12% fuzz in one file and uses 1% in another. Typed text is quoted in single quotes inside the command, so a value that contains a quote would break the command.

I am moving all of this behind shared ks::test helpers in a common header: screenshot, focus, activate, raise, click, type_text, press, keys and pixels_of. Here the fixture includes that header. screenshot forwards the path, answer calls focus, type_text with the same 30 ms delay, and press. dismiss becomes focus then press("Escape"). The observable behaviour should stay the same: the same keys in the same order, with the focus sync before typing. The other GUI test files switch over in the same step. The prompt tests should still pass unchanged, with the same artefact names.